When the instrument program runs headless with --frames and gets Ctrl-C, SIGTERM or a hangup, it does not stop cleanly. Either it is cut off partway, or it keeps stepping through the remaining frames. Interrupting it should stop after the current frame and end the run the way a signal should end it. Separately, a warning carried on the opened sources is never shown today, and it should be printed to stderr.

Right now main in this program runs the headless --frames loop straight from frame 1 to options.frames. Each later frame steps MClock by framePeriod. Nothing checks whether an ending signal has come in, so an interrupt either uses the default action part way through the work or is never seen by the loop. The sibling programs are getting the same treatment: frame renderers, sensor-monitor, and ApplicationAppDelegate::endProcessWithStatus, which flushes and then ends by the received signal. The fix here is to install the shared handler with platform::EndingSignals::catchSignals() as the very first statement in main, with the default signal set. Then the frame loop also stops once EndingSignals::received() is nonzero. I prefer this to a custom handler that exits directly, because exiting inside a handler would skip the flushing of user defaults and logs. That flushing presumably still happens on the normal path through endProcessWithStatus, though I should confirm it.

Once sources opens successfully, I will also print sources.value().warning to stderr with the "instrument:" prefix whenever it is non-empty, as the GPS distance screen does. A test should send SIGINT or SIGTERM during a multi-frame run and check two things: no further frames are produced, and the exit reflects the signal. It should also check that a warning reaches stderr while the run still goes on.